The side-chain step runs for every sample, and the feedback gain cannot start until the light-dependent resistor's conductance has been fully updated and clamped. That serial wait sits on the hot path. I want the gain to be computed sooner while the sound stays the same: attack and release behave as now, and a fully dark resistor still gives the network's offset-only gain.

Right now sideChainStep moves s.conductance toward the new light level by the squared difference times the attack or release rate and clamps it at zero with std::max. Only then does it form the denominator and numerator from the new conductance. So the gain waits on a long chain of dependent operations. The network is linear in conductance, so I can expand it. The denominator is square times rate times network.slope, plus previous times slope plus offset, and the numerator works the same way with the feedback terms. The previous-state part and the rate-times-slope products no longer depend on the square, so they can be computed in parallel with it. I could keep std::max and simply recompute from the clamped value, but that puts the chain back.

The clamp is the awkward part. When the updated conductance is not positive, I set it to zero and fall back to network.offset and network.feedbackOffset, which is exactly what a zero conductance gives. Because I write the test as !(s.conductance > 0.0), a NaN now becomes zero rather than passing through std::max. Regrouping changes rounding slightly, so tests should compare against the old formula with a tolerance over attack and release steps. They should also check that the clamped case gives exactly feedbackOffset over offset. Any vectorised copy of this step probably needs the same change.